When line info is built for a project whose line section is very large, the up-front reservation for all rows can fail with an out-of-memory error, and the whole line map is lost. Loading should still succeed in that case, with rows filled in as they are read.

InitLineInfo reserves room in m_lineMap for m_pLine->GetSize() rows before it walks the roots. That is an upper bound, since every row takes at least one byte of a line program. The point is that gathered rows never move, and the unused room is never touched. The bound tracks the section's byte size, though, so a large section can ask for far more than the real row count. A std::bad_alloc from Reserve then leaves InitLineInfo, and sealOnFailure seals the map on the way out.

The reservation is only an optimisation, so I want to catch bad_alloc from Reserve alone and carry on, letting the map grow as rows come in. I'm not shrinking the request to some guessed smaller size; any fixed guess could also fail or be too small. A real allocation failure while pushing rows should still escape as before. I still need to check whether anything relies on rows never moving, such as pointers taken into m_lineMap during gathering. A test should make Reserve throw and check that the line map still comes out complete.